Today the `start` command unlocks the key, loads the configuration, logs that this build does not open the store or the network yet, and then exits. It never actually runs a node. It should behave like a real daemon: open the store, start syncing over the network, and write a PID file. It should keep serving until SIGINT, SIGTERM or the network ending, then shut down in order. Failures must surface as a non-zero exit so a service manager notices them.

The current start_daemon checks the data directory, proves the password and logs "Starting narvo daemon...". It then calls core::Config::load, maps a failure through a local from_core, and logs a message saying the daemon ends there. Nothing runs afterwards. The missing piece is a running node. I want that node as its own object, a Daemon built from the configuration, the store and a sync engine whose network task runs on a worker executor. Its run() handles the PID file, the signal wait and the shutdown. That keeps start_daemon a short sequence: create, run, log "Daemon stopped". It also lets tests drive the daemon without the password prompt. I pass the store in as a StoreOpener callable rather than calling core::Store::open inside create, so a test can supply an in-memory store or a failing one. Production uses a new open_node_store. start_daemon therefore takes the workers executor and the opener, and its callers probably need updating. from_core moves next to Daemon so both files share it.

Edge cases: the PID file write fails (that error returns as-is), the network task fails to listen (that must become an error so the exit status is 1), and a signal shutdown, which must succeed. A second signal must not cut the shutdown short. The store must close only after the task releases it. Tests should pin down the PID file contents, its removal, and the error versus success outcomes.